In the exclusive-taxation income auxiliary form, the specification grid's fixed width fits only the two visible columns. The vertical scroll bar and frame then eat into that width, so the value column is clipped or a horizontal scroll bar appears. The grid should be wide enough that both columns sit fully under their header panels next to the scroll bar.

Right now the constructor sizes the Nome column as PanEspecificacao's width minus 4 and the Valor column as PanValor's width minus 3. It then fixes the whole grid to exactly the sum of the two panel widths. The viewport is what is left after the frame and the vertical scroll bar, so it comes out narrower than the columns, and Valor is cut or pushed behind a horizontal scroll bar. The column widths are right, because they line up with the panels above them. The total width is what's wrong.

I'll keep the column widths and add room to the grid's fixed width. The extra room is the style's PM_ScrollBarExtent plus twice frameWidth(), and it needs the QStyle include. I'm not hardcoding a pixel value because the scroll bar extent changes with style and platform. I'm assuming the grid always reserves a vertical scroll bar. If its policy lets the bar hide when there are few rows, a small gap would show on the right, which is better than clipping. A test should check that both columns fit the viewport without a horizontal scroll bar.